The review's reference table can only be read from a binary .csf file, or from a .csf entry in a .big archive. Many games ship their texts as .str, either loose or inside an archive, and opening one of those as the reference fails or misreads it. I want View ▸ Open Reference to accept a loose .str file, and any table of an archive, .str or .csf, picked in the usual chooser. Cancelling the chooser should keep the reference already open. The document's handling of .str archive entries also needs a test.

Right now `TReview::OpenReference` calls `LoadFromFile(path, 0)` directly, so it only understands .csf. `OpenReferenceEntry` takes a raw offset, size and entry name and also reads .csf. The document side already knows better. `TCsfDocument::LoadArchiveEntry` goes through a private `ReadArchiveTable` in an anonymous namespace. That helper looks at the entry's name through `mFormats::FromPath`, parses .str text with `mSTR::TableFromText`, and otherwise falls back to .csf, reporting the format it used. Rather than copy that into the review, I'll lift it into mFormats as `LoadArchiveTable`, next to `LoadTable`, so the document and the review share one reader. `OpenReference` then takes a format and uses `mFormats::LoadTable`. `OpenReferenceEntry` takes the index and entry number instead of offset and size, so it can see the name. The review header now needs mFormats.h, and mFormats.h needs a forward declaration of TBIG. `ChooseArchiveTable` currently reads the main window's `BIG` member. The reference opens its own archive, so the chooser has to take the index as a parameter.

For the document, I want a test that pins the behaviour I'm relying on, now that the helper has moved. The test builds an archive with an .ini entry and a .str entry, then loads entry 2. The format must come back as Str, with both labels read. After editing a value to one containing a newline and saving, the first entry must be untouched and the second must equal `mSTR::ToText` of the table. Rereading that text must give back the newline value. A later Save As .csf to a loose path must produce a readable binary table with the same value.

On the review side, the test needs to cover a loose en.str reference and an archive with two tables. Cancelling the chooser must keep the reference that was already open. Choosing the .str entry must name the reference as archive:entry.